Several GIS writer test files each carry their own private copy of the same point-array builder, `Part`, and some also copy the `Section` wrapper around AddSection. Every copy has to be kept in sync by hand. The tests should share one definition so that a fix or change is made in one place.

Right now the XML writer test file defines two helpers in its anonymous namespace. `Part` fills a TFloatPointArrayEx from an initializer list and sets Count to the size of Pnt. `Section` builds such a part and passes it to TGISWriter::AddSection. The MIF test has the same pair, and at least three other test files repeat `Part` word for word. My plan is to move both helpers into a shared support header next to gdal_readback.h and test_files.h, then have each test include it. I prefer this to keeping the copies aligned because the bodies are identical, and a future change, such as to how Count is set, would otherwise have to be made in every file.

The shared header probably puts the helpers in kovra::testsupport. Files that already have `using namespace kovra::testsupport` need only the include. The files that lack it need the using directive as well. I must also check that no file still defines its own `Part` or `Section`, since a leftover copy in the anonymous namespace would make calls ambiguous. No test behaviour should change. The existing golden-file comparisons and readback checks should still pass, and that would confirm the helpers were moved without changing what they do.